The type that holds what a server says in an OAUTHBEARER or XOAUTH2 error challenge is named as if it were always an error. It is really the parsed content of a 334 challenge: a status, scope and schemes, and the status may be empty. The naming should describe what the data is, consistently across the client, its accessor, the parser, the details formatter, the tests and the fuzzer, so readers are not misled.

Today SmtpClient keeps an optional OAuthError in oauthError_. login() clears it, and oauthExchange() fills it from the 334 line through oauthErrorOf(). authenticateWithToken() then reads its status: if the status is present and non-empty, tokenRefused() decides. Otherwise it falls back to a 535 reply with enhanced status 5.7.8. The value is just the JSON members of a challenge line, any of which can be missing, so "error" overstates it. I am renaming the struct, its header, and the parse and details functions. I am not making a new wrapper or alias because a plain rename keeps a single name in use.

In this file the work is mechanical. The member, its reset in login(), the assignment in oauthExchange(), and the reads in authenticateWithToken() all get the new name. Behaviour stays the same, including the empty-status fallback. The header's accessor, its comments, the include, the fuzzer and the unit tests all need to move together. Existing tests should still pass unchanged apart from the names.